A caller of the 41 exports cannot see how far a file transfer has got. DownloadFile blocks until the whole file is sent, and HMI_StartDNCWork streams the work's data with no feedback. An HMI needs to show a percentage, polled from another thread while the download waits. The 41 exports must behave exactly as before, and servers that do not report progress must keep working.

Today the header declares 41 exports. Only HMI_GetStatus is documented as readable without side effects: before InitBoard it returns the zeroed status area, and every other export returns -5 and sends nothing. DownloadFile runs CallUntimed and returns only when the exchange ends, so a second thread has nothing to poll. I will have the server push a percentage under a new code beside PUSH_STATUS, carrying a u32 from 0 to 100 with a 4-byte payload, and never as a reply. The library keeps the value in the process state next to the status area. A new export, GetTransferProgress, then reads it the way HMI_GetStatus does: no busy flag, nothing sent, callable from any thread. That fits the existing conventions better than a callback or a blocking wait. It must stay outside the -6/-2/-5 ordering, or a poller would be refused while DownloadFile holds busy.

For the edge cases, the value is -1 before any transfer and after Reset. DownloadFile sets 0 when it sends its request and 100 once it returns 1. HMI_StartDNCWork sets 0, and the pushes for its stream arrive only while the process is inside an export. UploadFile reports no progress. A null pointer returns -2 and writes nothing. The message handling for the push and the reset logic still need checking. Tests should pin down -1 at load, 0 then 100 on success, the last value kept after a failure, and that polling works while DownloadFile is waiting.